Side views of a stack, such as YZ or XZ at a fixed column or row, are slow and memory-hungry on large images. To fill one line of the view, whole planes get decoded or converted, even when only one row or column of each plane is needed. Side views should read only what they need per plane. They must still return the same pixels, zeros for a plane that cannot be read, and an empty result when cancelled.

Today the base reader can tell a cache whether GetRows/GetColumns decode just the band (ReadsBands), but a side view built through GetMaximumProjection has no single place to ask "what should I read for these rows or columns of this plane". So it ends up fetching whole planes regardless. I'll add a virtual GetBandSource to the base. By default it returns GetSlice when the source does not read bands, because the plane then costs no more than the band: it is kept, lent, or read whole anyway. Otherwise it returns GetRows or GetColumns. The caller tells plane and band apart by size, and nothing is copied. Readers like the ICS one, which may lend a mapped plane in place or else convert just a band from the mapping, can override it.

The projection that collapses no dimension goes into a private gatherBand. It writes into a zeroed buffer, returns false on cancel, and reports through `any` whether any plane was read, so a view whose only plane fails comes out empty. Tests need to check every orientation (YZ, ZY, XZ, ZX) across more planes than one block, with a missing plane, plus cancellation and the 4-D pinned and collapsed cases.